At the point-of-sale register, discount items need to count the way the invoice editor counts them. A percent discount item should take its percent of the line above it. A discount item sold with the fixed-amount method should take its plain amount. Each line also has to be saved with its kind, so that when the invoice editor opens the saved cash sale it reaches the same total the register showed. Today that agreement is not guaranteed. When the register and the editor disagree, a reopened receipt shows a different total from the one the customer paid.

A discount product is a Product row with ProdType 8. Its SalesPrice is negative, and it is the percent for a percent discount or the amount when MethodSales is "Fixed Amount". The invoice editor already treats these two kinds differently. The register probably does not yet do the same in both places that matter: the running total in lblTotal and the ItemType stored on each InvoiceDetail row. I still need to check how the register builds its lines. It may price a discount like an ordinary item, price times quantity, or it may store both kinds under one item type, so the editor cannot tell them apart on reload. Either way, the receipt would not read back as it was sold.

I would rather not give the register its own copy of the discount rules. The sound fix is for the register to classify discount lines the way the editor does: percent ones as kind 8, fixed ones as kind 101. Then it should feed them through the same totals computation the editor uses, so both sides agree by construction. Keeping a separate register formula would drift again the next time the totals engine changes, for example around per-line rounding to cents.

The edge cases follow from "the line above it". The percent applies to the preceding line's amount, not to the whole receipt. In the simple case here that is the same number, so the test cannot tell the two rules apart. It still pins the percent line's own amount, which rules out pricing it as percent times quantity. The fixed discount must not be scaled by anything, because its price already is the amount. Rounding matters too: the percent line's amount should come out in whole cents, as the editor would keep it. The header Total and the stored line Extention values should be consistent with those line amounts.

Beyond the register's line building, the save path in posreceiptsave needs a look. It has to write the kind through to InvoiceDetail.ItemType, not a generic item type, and write each line's computed Extention. The editor's Form_Load then has to accept such a cash sale and recompute the same total. I expect it to, once the kinds are right.

For the test, I add a small helper to the fixture that inserts a discount product with a given price and MethodSales. The scenario is three lamps at 20, a "Manual" discount at -10 and a "Fixed Amount" discount at -5. The register should show 49.00 (60, minus 6, minus 5). After paying 49 and saving, there should be exactly one receipt. Ordered by InvDetKey, its detail rows should be 2/60, 8/-6 and 101/-5, and the header Total should be 49.

Finally, the test opens a DocumentEditor on that invoice with pbRegim "Invoice" and pbNew false, and checks that the total field, txtFields[17], reads 49.00. This last check is what protects the round trip. Without it, a register that only happens to compute 49 by its own rules would still pass.